Reading a text file today signals failure by throwing, so every caller that only wants to skip a missing or unreadable file, such as the mask window loading Models.txt, has to wrap the read in try/catch. Failures should come back as ordinary results that callers can test, while user-facing messages keep their wording.

In TFormMask::Reload I declare an empty lines vector, call OpenTextFile on Models.txt inside a try, and return on ETextFileError so the window stays empty. The name argument exists only to build a message this caller never shows. The text file layer is becoming result-returning: ReadTextLines gives a TFileResult of lines, failing with NoSuchFile or CannotRead, and TextFileMessage builds the user-facing words only where a message is needed. With that, the try/catch here is just noise.

I test the result and return early when it failed, then pass *lines to GroupModels. The behaviour stays the same: a missing or unreadable Models.txt still leaves an empty window with group_ and model_ at -1, and an empty types list still returns before the file is touched. The same rewrite applies to the palette, interface info, part base and list readers. LoadPartBase now returns its error, so its callers probably need a look. A test should pin down that a missing Models.txt gives an empty combo box and no exception.